The latency benchmark reports how long a control-word round trip takes through moviehost and over a bare socket-and-semaphore echo, but it says nothing about memory. The other tools already report moviehost's peak resident memory. I want this benchmark to print the peak memory of both moviehost and the echo process next to the timings, so the memory cost of going through moviehost can be compared with the bare baseline.

At present the benchmark runs a BridgeJob against moviehost and a bare echo child, times the round trips, shuts moviehost down with the end marker and prints the two averages and their ratio. Reading VmHWM from /proc/<pid>/status is currently done by two private copies, peakMebibytesOf in the play command and peakMiB in the read tool. Rather than add a third copy here, I am moving that logic into the client library as peakResidentMebibytes, declared next to ChildProcess, and pointing both existing callers at it. The benchmark then calls it with job.process().pid() and with the echo's pid. For that, the echo class needs a small pid() accessor that returns _echo.

Timing matters here. VmHWM can only be read while the process still exists, so I sample both values right after the measurement loops, before sending endMarker and waiting for moviehost to exit. The echo must be read before its destructor runs waitpid. If /proc cannot be read, the helper returns 0, and the benchmark simply prints 0.0. I keep both values as doubles that start at 0 outside the scope, so the print line still works after the job is torn down. A check should confirm that both figures are non-zero on Linux and that the new line appears before the early return for "trips".